The uninstaller's removal of the client's registry registration needs clear, careful limits. It must remove the client's ".wnq" extension only when that extension is really the client's, leave another program's extension alone, and delete registry links without touching what they point to. It must also stop at a bounded depth and report any client key it could not remove. It must do this for each user's part of the registry as well as the machine's.

The declaration of RemoveRegistration says nothing about what it deletes. I still need to check how the implementation handles a ".wnq" whose default value names another program, a document type or uninstall entry that is a registry link, and a tree nested very deep. Each of these risks losing something that is not the client's, or reporting full success when keys remain. So I am writing the contract down at the declaration. The extension counts as the client's when its default value names Solvarine.Connection in any letter case, is empty, or is missing. Each key is opened as itself, so a link goes but its target stays. The depth is limited by a named MaxKeyTreeDepth. Leftovers in either part or in the merged HKEY_CLASSES_ROOT are recorded as unreached. I am splitting out RemoveUserRegistration(HKEY userRoot) so another user's HKEY_USERS\<SID> can be cleaned the same way as HKEY_CURRENT_USER, much as RemoveScreenSaverSettingOf takes a user.

The bad-input matrix should pin this down. It needs a default-Removed lastBox in TBadInput and four cases. A foreign ".wnq" is kept without counting as left. A document type deeper than MaxKeyTreeDepth is kept, and the last box is NotAllRemoved(SeedInstallDir). A user's document type that is a link, and an uninstall entry linked to the sibling's, both go while their targets survive.